The helper that builds a DIB for test cases is defined twice, once in the bitmap decode tests and once in the test-data generator, and the two copies have already drifted: only one accepts masks. Both places should share a single definition, so the bitmap layouts they describe cannot drift apart again.

Today the bitmap decode test file has its own free function `dib` that fills width, height, bits, pixels, palette, compression and masks. The data generator has a near copy without the masks parameter, so the generator's 16-bit bitfields case has to build a `Dib` and then set `d.masks` by hand. The natural fix is one `inline` function next to the `Dib` struct in the shared support header, with the fuller signature including masks. Both files already include that header, since they use `Dib`. I am not adding a constructor to `Dib` itself, because the struct is probably initialised in other ways elsewhere and a constructor could disturb that.

In this file I delete the local `dib` and leave the case tables as they are. They already call `dib(...)` with the same argument order and the same defaults, so they should resolve to the shared one unchanged. The function has to be `inline` because it lives in a header, or it breaks the one-definition rule. In the generator, the bitfields case collapses into a single call that passes the masks. The existing decode tests, PixelsLandWhereTheyBelong among them, should still pass untouched. The generated 16bit-bitfields file should come out byte-identical to before.